Every open Gobang table keeps a full-size copy of the board panel's background and draws stones, marks, seat pictures and the review caption into it. With many tables open, that costs a lot of memory. On each relayout the whole picture is copied again and the coordinates are drawn again. Small changes such as a stone or a mark are slow to reach the screen, especially under Wine. I want each table to hold only what it draws itself, with the common background shared between tables, and board changes to show up noticeably faster.

Today the panel keeps two full-panel bitmaps. CleanBackground_ holds the layout's background, and BoardImage_ is a copy of it with the row and column labels drawn on top. All drawing goes into BoardImage_: stones through canvas().draw, the see-through stones with their blend, the last-move bracket, the seat pictures and the review caption. BeginRelayout blits the whole clean background back into BoardImage_ and then calls DrawCoordinates again. PaintChanges invalidates the dirty rectangle and calls update(), and paint copies from BoardImage_.

The cost comes from two things. The first is that every table holds a full-size picture even though its drawings only reach a limited region. The second is that the coordinates are identical for every table with the same layout and background, yet each table draws and stores its own copy. On top of that, each change goes through invalidation and a paint cycle. Under Wine that takes several times as long as a direct copy. The system's transparent copy is also slow compared with blending the pixels ourselves.

My plan is to split the picture in two. The first part is a Backdrop_, made from CleanBackground_ with the coordinates drawn onto it. It is looked up in DerivedPictures under a recipe string for the big or middle layout, and it is kept there once made. That means it must be treated as read-only. The second part is an OwnPicture_ covering only OwnArea_. That area is the union of the grid margins, the label columns and rows, and each seat's stone, result and ready pictures, with the 20-pixel wipe margin on the result, clipped to the panel. OwnArea_ is computed in PlaceOwnArea after the size images load. If the area changes, the own picture is dropped. The own picture is created lazily by OwnDc, which copies from the backdrop and shifts the viewport origin so GDI drawing can keep using panel coordinates. blend works on raw pixels, so those calls must subtract OwnArea_'s origin, and the rectangle it returns must be translated back before Touch. I could keep one full-size picture per table and just share the coordinates, but that would keep most of the memory. Shrinking to the board rectangle alone would not work, because the seat pictures and labels sit outside it.

The composition is done in CopyBoard. It copies the part of the rectangle inside the own area from the own picture, and the four surrounding bands from the backdrop, so that each pixel is copied exactly once. paint and WipeHover both go through CopyBoard. For PaintChanges I add a direct path, CopyToScreen, which writes through a WindowDC. This is only valid when the window is visible, no update region is already pending, and no visible windowless child overlaps the rectangle, since the copy would paint over a label or clock. When the copy is done, Client_->Painted() must still be called, unless the panel is being destroyed. In every other case the code falls back to invalidating.

On relayout, the own picture's area is wiped back to the backdrop instead of recopying the whole panel, and MakeBackdrop runs because the background may have changed. DrawCoordinates now takes a canvas and is called only while building the backdrop, so the constructor no longer calls it. The BoardImage() and CleanBackground() accessors go away. Any outside code that read them still needs to be checked and moved to something else.

Tests should cover several things. Two tables with the same layout and background should share one backdrop. A painted panel should match the backdrop with the own drawings on top, both inside and outside OwnArea_. A stone blended at full opacity should look the same as the earlier transparent draw. After a relayout, the previous drawings should be gone. A change under a label or clock, or one made while a paint is pending, should take the invalidate path.